Finishing setup currently does everything in one step. It checks the agreement and address, saves the settings, applies open-at-login, grants the server origin in the bridge, stores the origin and navigates the window. So the setup layer has to know about the permission registry, the shell and the window label. The bridge should own the grant, and setup should only validate and save, then open the server. The order must stay the same: grant before navigation.

Right now finish_setup takes a FinishSetupContext that carries the PermissionRegistry, the Shell and the window label. After saving settings and best-effort applying launch-at-login, it calls bridge::grant_server_origin, then set_server_origin, then returns shell.navigate. That ties setup to bridge permissions. I want finish_setup to stop after the open-at-login step and return what it chose: the origin and the normalised href, as a ServerChoice in a Result. The caller in the bridge can then grant the origin itself. A second small function, open_server, stores the origin in AppState and navigates the given window. Keeping it separate, rather than letting the bridge call set_server_origin and navigate inline, keeps "store before navigate" in one place. The save failure now has to be rewrapped as an Error, since the function no longer returns Status.

The header loses the bridge/permissions include and the three context fields. The bridge's finish_setup command handler probably needs to call the grant and then open_server in that order. Tests should check that the grant happens before navigation, so the navigation policy does not send the first load to the browser. They should also check that a save failure still stops before anything is granted or navigated.